The real-flatpak test still points flatpak at user and system directories of its own and unsets those variables when it finishes. The shared test home is now meant to carry the flatpak setup for every test, with fontconfig access already granted. This test should use that home, start from the state without access, and hand the home back as it found it, even when a check fails partway.

Today TheOverrideOfferedIsTheOneFlatpakThenShows builds a user directory under DataHome() and a system directory under Root(). It sets FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR with setenv, runs its checks, then unsets both variables and deletes both directories. That clashes with a test home that probably sets these variables itself and provides a flatpak user directory with the access already granted: unsetting them would leave later tests pointed at the real user's flatpak, and because the home already grants access, the first CannotRead check would fail. So I use test::TestHome().FlatpakUserDir() and stop touching the environment. To start without access, I rename its overrides directory to a ".given" sibling. The test then grants access, checks that overrides/global exists, and revokes it with flatpak's own override command. At the end I delete whatever flatpak wrote into overrides and rename the saved copy back. Moving the directory aside, rather than editing or deleting what the home wrote, means the home's exact starting state comes back without the test needing to know what it contained.

The restore has to run every time. The revoke step currently uses ASSERT_TRUE, and a failure there would return from the test early and leave the home without its overrides for the tests after it. I make it EXPECT_TRUE so the test still reaches the cleanup. The fs::rename at the start probably assumes the home always creates overrides. I still need to check that, because a rename of a missing path throws.